The positions of the twelve tone bars are written out twice, once in the demo image generator and once in the demo window's tone strip. The two copies can drift apart, and then the generated images stop lining up with the window. There should be one source of truth for this geometry.

Right now the image-generation file keeps its own kToneBarLefts array, kToneBarWidth of 300 and kStripLeft of 225. The window file has a separate kToneLefts with the same twelve twip values and hardcodes 300 as the Tone_ label width. Nothing ties the two together. If someone moves a bar in one place, the captions drawn onto the images and the labels in the window quietly stop matching.

I'll move these constants into a shared header, images/window_geometry.h, in namespace images, and include it from both sides. The generator imports them with using-declarations so its existing references stay unchanged. The window reads images::kToneBarLefts and images::kToneBarWidth directly. The Report_Tone picture box still hardcodes 225 as its left edge, which is probably worth pointing at kStripLeft later. A worthwhile test checks that Tone_k's left edge equals kToneBarLefts[k-1] for all twelve bars, and that its width equals kToneBarWidth.